The image dump tests no longer match what the tool lists, and they miss a case the tool gets wrong. A linear image cut by its last byte is listed as if it were whole, while the readers refuse it. Every such image should be refused at its length field, with a line saying how many bytes follow. The number bytes in the expected listings are also stale. The generated-image test never covers linear images. Trying every prefix of a large generated image makes the run slow. The tests should pin the refusal, cover linear images and stay quick.

The prefix check in expectEveryPrefixFailsCleanly accepts either a listing or one of the allowed exceptions. A linear image missing only its final byte can therefore pass quietly. The walker reads the 4-byte length, prints "image length N (the body)" and walks the body. If the last field read ends before the declared end, nothing notices the missing byte. The readers refuse such an image, so the dump should refuse it the same way before it reads any of the body. I plan to check the declared length against what actually follows the length field, for both linear object images and linear collection images. I will compare it with the remaining byte count rather than adding it to an offset, because the value comes from the image. On failure the walker writes a PROBLEM line, "cut short: image length 79, only 78 bytes follow" for the test image, and then throws IndexOutOfBoundsException.

The test for this belongs in LinearImageListsHeaderIndicatorsAndSlots. Dropping the last byte and walking the shortened image must throw IndexOutOfBoundsException, and the last output line must carry that message. I am pinning the exact message here because the generic prefix loop only proves the walk ends cleanly, not that it refuses at the right field.

The number expectations no longer match. The listings expect 7 as "03 40 00 46", a 3-byte value, and 12345 as a 5-byte value. So every expectation that names the old 2-byte and 3-byte forms has to follow: the small-object listing, the null-marker lookups, the collection's zip, and the linear slot at 0x15. The slot check's substring grows to 20 characters to cover the extra byte. I still need to confirm against the encoder that these bytes are what it now writes, rather than just copying them in. The small-object test also has an unused pad string, which I will drop.

In the null-marker test, the old lookup for "null marker FF: null " would match the first FF line in the listing, which is a.b.x's. It never showed that z.w's own marker is labelled correctly. I will pin the whole last line instead: offset 00000c, the FF byte, "null (first leaf)", the padding and " z.w". That fixes both the wording and the path.

Generated images should now also run as linear images built with LinearImageBuilder::build from the same value. An object held through a UPT has no linear form inside an object, so the builder throws DriverException. I will accept only ERR_UNSUPPORTED there and skip that round. A counter with EXPECT_GT(linearImages, 0) keeps the skip from silently hiding every round. Each linear listing must contain no "note:" and must pass the prefix check. I need the KelvorTypeADT header for the dereferenced type, plus algorithm for std::max.

These extra walks cost time. Large images get a stride of max(1, length / 400), which keeps roughly 400 prefixes and still tries every prefix of small images. Cutting the rounds from six to five keeps the run short. The stride can skip the prefix one byte short of the end. That is why the explicit cut-by-one test on the hand-built linear image matters.